Tests that swap in fakes through the program's seams (the program folder, the clock, the shell operation call, dialog services, console mode) each put them back by hand in their own TearDown, or forget to. When one is missed, state leaks into the next test. Seam restoration should be uniform and automatic across all fixtures.

Today the ConfigFiles fixture derives from plain ::testing::Test. Its SetUp points the program folder seam at the sandbox test folder, and its TearDown resets that seam to an empty string by hand. Other fixtures do the same for their own seams. MainWindowTest, for example, restores dialogs, the folder chooser and console mode in a long TearDown. Every fixture has to know which seams it touched, and a missing reset leaks into the next test. That is why the cleanup belongs in shared test-support base classes: a SeamTest base that resets seams after each test, and a GuiTest base for the forms startup work.

For this file, I include support/gui_test_support.h, derive ConfigFiles from testing_gui::SeamTest, and drop the hand-written TearDown. SetUp stays the same. That relies on SeamTest restoring the program folder, which I still need to check. SeamTest's own SetUp presumably does nothing important, because ConfigFiles overrides SetUp without calling it. I should confirm that as well. No new test is needed here. The existing config tests should pass unchanged, and running them in sequence shows whether the program folder leaks between tests.